Several test files each carry their own code for setting an environment variable for one test and putting the old value back, including the TMPDIR override for the report folder tests. Another test now also needs HOME pointed at a temporary folder. I want one shared helper for this, so the save-and-restore rules stay the same everywhere and are not written again each time.

Today TempFolderOverride saves any existing TMPDIR in a std::optional<std::string>, calls setenv with the folder, and in its destructor either sets the old value back or unsets TMPDIR if there was none. It is marked non-copyable. A test file elsewhere has its own ScopedEnvironment that does the same thing for several names through Set, using a map of saved values. The project properties test now needs HOME redirected, so writing a third copy would be the wrong move.

I am moving ScopedEnvironment into a shared test support header and giving it a constructor that takes a name and a value, so that one line can set up one variable. TempFolderOverride becomes a thin subclass that passes "TMPDIR" and the folder. That keeps its name, its comment and its call sites as they are, and I do not have to edit every test that uses it. The shared class must still unset a variable that was unset before, and it should probably stay non-copyable, because a copy would restore the value twice. The other test file drops its local copy and includes the shared header. No new test is needed. The existing report-folder tests should behave the same, and the HOME-based project path test exercises the new constructor.